Two UI test files each carry their own copy of the code that picks a world to open pages in (own club, own player, another club's player, a free agent, a match, an auction listing), lists every page code the router builds, and opens a page fresh for a code. The copies have already drifted: only the click sweep's version handles the friendly-answer page and logging back in. I want one shared way for tests to open every page, so a fix or a new special case lands once and every test that walks all pages stays consistent.

Today the click sweep test defines `sweepWorld`, `playerFor`, `builtCodes`, `openFresh` and `makeWorld`. The other test file has `openedWorld`, `worldOf`, its own `playerFor`, `builtCodes` and `openFresh`. The player lookup, the list of built codes and the route into the viewer tabs through `viewerWelcome` and "Continue" are the same in both. They differ in a few places. The sweep's world holds a mutable store pointer, a `logInAgain` callback and the proposal keys. Its `openFresh` logs in again when `appState.store` has changed or `appState.menu` is gone, and it sets the selected action for `answerFriendly` as well as `bidHistory`.

I'm moving this into a shared header, `everyPage.h`, in the test folder. It will hold a `world` type, `worldOf`, `builtCodes` and `openFresh`. I could leave each file's helpers alone, or have one test include the other's code. But the two copies already disagree, and a third test that walks every page would only add a third copy. The shared `world` has to be the union of both structs: the mutable store, `logInAgain`, and the proposal fields. The shared `openFresh` takes the sweep's stricter behaviour, since that version is the superset.

`makeWorld` in the click sweep does not go away. It keeps only the part that is specific to the sweep. It starts from `everyPage::worldOf(store)` and then searches `generalActions` for another club's `requestFriendly` aimed at the own club that has no `answerFriendlyRequest` response yet. Finding a world with a pending proposal belongs to the sweep's setup, not to every caller. `playerFor` is probably an internal detail of the shared `openFresh` and does not need to be exported. The `sweepPage`, `sweepPages` and test signatures switch to `everyPage::world`. The submit test still sets `world.logInAgain = logIn` on a non-const world.

Now the edge cases. For the other test, `proposalId` stays 0 and `logInAgain` stays empty. So `answerFriendly` opens with action id and stamp 0, exactly as its copy does now. One behaviour is new for it: if a page leaves the game, the shared `openFresh` returns false, where before it went on with a stale store. That is probably an improvement, but I should check that test never clicks its way out of the game. The `viewerMode` reset, `closeMatchReport`, `selectedMatch`, and setting `pageCode` to -1 before routing all remain as both copies do them today. The shared version must also keep the exchange page being reached through `purchaseOffer`, or that page will fail to open.

Includes need tidying. The click sweep no longer needs `<functional>`, `pageTable.h`, `router.h`, `lag.h` or `spiller.h`. It still needs `qvAction.h` for the proposal search. The other file drops `pageTable.h`, `router.h`, `qvAction.h` and `spiller.h` but keeps `lag.h` for its colour-picking helper. The header itself must include what it uses, and because it probably defines functions, they need to be inline or in an anonymous namespace to avoid ODR clashes if both tests link into one binary. Whichever build file lists test sources may need a look too.

For testing, the existing tests are the pin. The click sweep must still assert that own player, other player, free agent and proposal id are all positive. It must open every built code, including the bid history and the friendly answer page, and still pass the submit and update run against the local server, which depends on logging in again. The other test should open every page as before with identical results.